A page that arrives through redirections is cached under the address first asked for and again under its final address. When it is later opened again from the cache under the address that redirected, its relative links resolve against that first address, not the final one. So the listed links differ from what the first load listed, and images and links come out wrong. Reopening from the cache should give the same link list as the original load. Separately, a redirection that was not followed should never be cached: served from the cache it comes back as a 200.

Today the cache file is only the page text, in Shift-JIS, with no header, and Load reads it up to the first zero byte. Nothing records where the page really came from. When the loader saves a redirected page, it calls Save under the requested address and again under the final one with identical content. A later cache load under the requested address therefore resolves relative links against the wrong base. The loader also saves any response with StatusCode below 400, so an unfollowed 3xx gets stored. I'll narrow that to 2xx in the load manager.

Since Load already stops at the first zero byte, I can append data after a zero byte without breaking older files or readers. The tail is "Location:" plus the final address and a newline, then "Referer:" plus the referer and a newline. FinalURL and FinalReferer become public members. Save writes them only when FinalURL is set. Load empties both and fills them from the tail when one is present. The caller sets them only for the requested-address save and clears them before saving under the final address, because that copy needs no redirect info. The URL stored is the form without credentials, so those stay out of the cache folder. The cache load thread must then reset the page's URL to FinalURL while keeping the user and password of the page asked for, and set the referer, before the source is parsed.

Clear should also remove the engine's ".pch" work files along with ".pcx" and ".pcf". The header comment needs to describe the new file layout.

A test should load through a 301 and record the link list. It then reopens under both addresses from the cache and expects the same links and source. It checks through the cache manager alone that FinalURL is set for the old address and empty for the new one, and the error-page test checks that an unfollowed 302 is not cached.